The simulator's serve loop reports `poll` and `write` failures with a comma-operator trick that packs the error print and the return into one expression. It is hard to read and easy to get wrong on later edits. It should be written as plain, obvious statements, with exactly the same behaviour.

In `serve`, a `poll` error other than EINTR, or a failed `pass_output`, calls `std::perror` and returns 1. Both happen in a single expression: `return std::perror(...), 1;`. This works because the void result of perror is discarded by the comma operator. A reader has to stop to confirm that the value returned is 1 and that the message is printed first. I want each site as a braced block: perror, then `return 1`. The ordering, the message text and the exit code stay as they are. EINTR still falls through and the loop carries on. There are only two sites and both return an int, so braces are enough. A shared helper, like the error-string one used elsewhere, would add nothing here.

I also include `<algorithm>` directly. Probably some `std::` algorithm in this file currently relies on a transitive include, so that needs a quick look. Nothing about this should change runtime behaviour. A check should confirm that a failing write still prints a "write:" message and makes `serve` return 1.